Several things go wrong on the setup page. If it opens before the unit's port is found and the unit turns up while the page is open, the page quietly starts using the catalogue without the technician's upload settings. The next choice can then write empty folders back. Read Configuration keeps the first unit's backup name as if the technician had typed it. So does any configuration backup prepared before another unit was swapped in. An over-long file path makes Next silently do nothing. The aim is that each unit's own names are used, a typed or picked name stays, and every refusal is explained in a box.

At present the page decides between the catalogue way and the earlier-files way by calling current_link(), which reads g_link.current_link_seen live on every call. DoSetup reads it once to choose between catalogue_setup_entry and earlier_preselect, and open_page reads it to make the boxes read-only and label the buttons "Select". After that, the earlier-way timer keeps running identify_for_setup. When that call finds the port, current_link() flips to true in the middle of the page's life. select_function, next and the browse buttons then all take the catalogue path. But catalogue_setup_entry never ran, so the upload settings were never read and the catalogue is empty. The boxes are also still editable. I want the page to hold its own notion of which way it works, so I will add a current_way flag in SetupState. DoSetup sets it from the link, and earlier_tick switches it on only deliberately. When the tick sees the link, switch_to_current_way sets the flag and runs catalogue_setup_entry. It reuses the same display code as open_page, which I will factor into show_current_way, then reselects the remembered function. The timer is not restarted after that. The simpler fix of calling catalogue_setup_entry lazily inside current_link() would hide a side effect in a predicate, so I will not do that.

Read Configuration has a separate flaw. In ready_current, typed_parameter_name is overwritten with whatever the box holds on Next. Usually that is the backup name the page itself offered, so the offered name becomes "typed" and sticks even after a different unit is attached. I will remember what was offered in show_choice, in offered_parameter_name. Next will then record the box text as typed only when it differs from that offer. A name picked through the version-select dialog is a deliberate choice, so show_version_select records it as typed too.

Path failures are silent today: set_configuration_path returns false when path_join refuses, and Next just does nothing. I will make it call refuse with path_too_long_message, built from the folder, path_separator and the name. I also want one helper for Read Configuration that sets the configuration path before the parameter file name. That way a refused path does not leave a half-set file name behind. ready_current and the new adoption step can both use it.

The unit can also change between this page and the waiting page, which reads the hardware id. The waiting page's first_tick will call setup_adopt_unit and go back (ID_BACK) when it returns false. That function does nothing for units of another generation, and otherwise calls adopt_unit_number so the names follow the unit's number. On the catalogue way it then re-runs prepare_backup_file for the system software, OS image and boot image functions. For Read Configuration it rescans the parameter folder and renames the file, unless the technician typed or picked a name. Relatedly, identify_for_setup should adopt the unit number when the model is unchanged but non-empty, since a second unit of the same model has a different serial.

Edge cases I need to keep in mind: the tick guard timer_work_running must still clear after a switch. on_command's enable_current_functions must key off the flag rather than the live link. open_page no longer sets selected from remembered in its catalogue branch, but select_function(page, g_setup.remembered) still runs at the end of open_page for both ways. An empty box for Read Configuration still falls back to unit_backup_name().

Tests should pin down four cases. Opening without a port and then attaching one should build the catalogue and keep the stored upload folders on the next choice. Accepting the offered name and then swapping units should yield the new unit's backup name, while a typed or picked name survives. An over-long folder plus name should produce a refusal instead of a silent no-op. A refusal in setup_adopt_unit should send the waiting page back.